The real-cargo build test compares the `build cargo` summary for the broken fixture crate against a hardcoded string. That string includes rustc's exact help wording. When the installed Rust toolchain rewords a message, the test fails even though vesk's parsing is still correct. The test should check that the live output agrees with what the parser gives for the recorded cargo output, and it should keep confirming that help lines appear.

Today the test runs `build cargo -p vesk_fixture_broken` against a real cargo and compares `broken.out` with a literal summary. That literal pins two E0308 diagnostics, their expected/found notes, and a long rustc help sentence about `.try_into().unwrap()`. The parts that depend on the compiler, mainly the wording of the help text, belong to the toolchain and not to us. So the assertion tests rustc's phrasing as much as our parser. I already keep recorded cargo output under tool fixtures (`cargo/build_error_explained.stdout` and `.stderr`). I plan to run those through `parse_cargo_build_output` with exit status 101, take `.text()`, append a newline, and require `broken.out` to equal the result. That means the test file has to include `cmd/build/build_parsers.hpp`.

I am choosing this over loosening the check to a few substring matches, because full equality against the parser's rendering of the recording still catches formatting regressions. It does assume the recording matches what the local toolchain emits. If it drifts, the recording needs refreshing. I am also keeping one explicit `find` check for the indented "help: you can convert a `u32` to a `u16`" line, so that dropping help lines from the summary cannot pass unnoticed. The exit-status check of 1 stays as it is.